When a dashcam card with thousands of recordings finishes loading its trips, the trips window freezes for a few hundred milliseconds. That time goes to drawing the map's trips and working out the recordings' paths. The window should stay responsive when the trips arrive.

Today buildFinished takes the trips and recordings and calls m_model->setTrips. Then redrawMap runs TripsMapScript::showTrips(*m_model) on the window's thread. That walks every trip's route and every hard event to build one big script string. The model also works out every recording's absolute path there. For a large card this runs on the GUI thread, and that is the stall. The job already runs on a worker, so I give it a finishing step that builds a prepared value holding the map script and the paths. buildFinished then receives that value as a QVariant. A QVariant keeps TripsJob free of any knowledge of the view's types. Rebuilding the script on every redrawMap would redo the work, so I keep the worker's string in m_tripsScript. It gets sent again whenever the page reloads.

There are edge cases. If the prepared value does not convert, buildFinished falls back to making the content on the window's thread. After rebuild clears the model, m_tripsScript has to become the empty-trips script. When the string is empty, redrawMap still sends an empty showTrips. This needs a model-free showTrips and a static eventPlace overload, and the header needs QVariant included. A test should pin down that the finishing step runs off the calling thread and that its result arrives as the signal's third argument.